The hub emulator's status readout always comes from the simulated charging, so tests cannot ask for exact figures such as an extreme voltage or current, particular battery bits or counter values. The transcript also does not say whether a report was actually executed or was withheld by a fault. Tests need a way to set exact readouts and to see clearly which commands the hub carried out.

Today `Status()` returns `charge_.Status()`, and the CMD_READ_STATUS path in Execute reads `charge_.Status()` directly. A test can only move the charge model forward with `AdvanceStatus`. That lets it check that the readout changes, but not how the readout encodes edge values like 65535 mA or a sparse battery-present mask. I'll add an optional fixed status held in the emulator. `Status()` returns it when it is set and otherwise falls back to the charge model, and passing nullopt restores the charging. Execute then calls `Status()` instead of going to `charge_` directly, so the reply and the public accessor always agree. I won't touch `TChargeModel` itself, because forcing exact figures there would distort the charging simulation.

For the transcript, a `status` of 0 alone does not show whether a command ran: a fault can leave the status at 0 while skipping Execute. So I'll add `carriedOut` to `THubTranscriptEntry`. It is set only when Execute actually runs and returns HUB_STATUS_OK, and it defaults to false for bad-CRC, no-reply, vanish and refuse. The tests should check exact fixed figures across every readout field, check that `carriedOut` holds for clean programming records, and check that it matches the expected outcome for each fault kind.